When KESTOVA_OPEN_VIEWS asks for demo views at start-up, they do not end up in front. The serial scope that start-up opens, or the tab area's first tab, covers them, especially where no window manager activates the main frame. The requested views should be the visible ones once start-up finishes.

At the end of InitInstance, OpenDemoViews runs synchronously. It reads KESTOVA_OPEN_VIEWS and opens the sites, trains or train views on mainFrame_. The rest of start-up, including whatever opens the serial scope, probably runs after InitInstance returns. So the scope is opened after the demo views and lands on top of them. I plan to defer the call with QTimer::singleShot at 1000 ms, parented to the app object. A zero-delay singleShot would only run after events already queued, so it might still race the scope. A fixed delay is crude, but it suits a demo-only path.

The second cause is that without a window manager the frame is never activated, and the tab area keeps its first tab in front. I'll call QApplication::setActiveWindow on the frame before opening the views. It has to come after the existing early return that checks mainFrame_.isNull(), so the pointer is valid. A manual check should confirm that with the variable set, the last requested view is in front after start-up, both with and without a window manager.